SetJointImpedance checks its inputs for two kinds of bad values: a joint's value outside its valid range, and a value too large for a 32-bit real on the wire. When one call has both, which error is reported is not pinned down. A damping ratio out of range should be reported before an external axis's stiffness of 1e300. That way users get the more specific message.

The test for external axes already covers several cases. An external axis accepts any stiffness that a float carries, and a value that no float can carry is refused with nothing sent; it checks this through the Requests(71) size. It does not say what happens when one call breaks both checks. I want every joint's range check to run before the check for what a 32-bit real can carry. A damping ratio out of range on the last joint is then the error the user sees, even if an earlier external axis holds 1e300.

To pin this down, I copy the nominal stiffness and set index 0 to 1e300. I copy the damping and set last_joint to 0.2. I then expect the exact invalid_argument message naming Z_q as outside the valid range. The ordering inside SetJointImpedance probably needs a look, to confirm the range pass covers all joints before the wire-real pass runs.